The layer fuzz targets each create their own temporary folder under the system temp directory and never remove it, so every fuzz run leaves stray directories behind. They should use the run's shared scratch area instead, so the files are cleaned up when the run ends.

Right now ScratchFolder builds a "veldoran-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and aborts if that fails. Nothing ever deletes that folder. It is a function-local static, so each process makes exactly one, and each run leaks one directory into the system temp area. The fuzz support code already has a scratch home in FuzzScratch.h, and vd::fuzz::scratchFolder() is tied to the run's lifetime. Putting the layer folder there means removal happens in one place, and I don't need a second cleanup hook here.

I'll use a "layer" subfolder made with create_directories. That is idempotent, so if the folder already exists the call just succeeds. Uniqueness now depends on scratchFolder itself being per-run, and I should confirm it is. create_directories throws on failure instead of aborting, which still stops the fuzzer loudly. The cstdlib include goes, since abort and mkdtemp are no longer used. A test should check that the returned path sits under scratchFolder() and that it is gone after the run ends.